Several end-to-end test files each carry their own copy of the fixture that turns current experiment records into a version-5 file with two histograms. Some also duplicate the small two-point P 1 map. These copies can drift apart, and any change has to be made in several places. The shared test support should provide each fixture once, so every test builds the same data.

Right now version_five_records in two test files repeats the same steps. It takes current_records, sets the first record's value to a version-5 header dated Tue Dec 8 2026, and inserts the histogram count, the PXC/SNC histogram types, the phase count, two HAP scales, a LEQV SCAL constraint and an INST record before the last record. Two test files also each define two_point_map: P 1 on a 1 x 1 x 2 grid holding 0 and 2, with a density range of 0 to 2. The shared support file already exposes old_experiment_records and map_of_field, so it is the natural home for both fixtures.

I'll make the version-5 conversion take the current records as an argument rather than building them itself. Each caller has its own current_records, one with a title default, so each keeps its local version_five_records as a thin wrapper around as_version_five. The explanatory comments move to the header declarations. The inserted records and the map fields must stay byte-for-byte identical, so the existing upgrade and map tests should still pass unchanged.